The demo tracks have no feature that exercises the lowered-section-model path. Nothing in them is drawn beneath the road surface, and nothing shows detail-class switching, where one part of a model appears only close by and another only far off. I want the first track, and any track with a suitably long, plain straight, to have a creek crossing under a bridge. The water should sit under the road with railings along the deck. It needs near ripples and far-off darker pools so that the view pass's lowering and detail classes can be seen and tested on a real lap.

At present the section model enumeration ends at kCrate before kModelCount. segmentsOf lays out each stretch and sets the start gate in segment 0's first trigger slot. It then calls layGuidedCourse only for track 0. roadsideOf builds the models for bumps, ramps, sponsor boards, the sponsor bridge and so on. None of them sets game::section_model_flags::kLowered, so no demo data draws anything under the road. I need two new models, kCreek and kCreekRailings, just before kModelCount. Other code probably refers to them by kCreekModel and kCreekRailingsModel, for example the layout header the test includes. A static_assert tying the enum values to those constants stops the two numberings from drifting apart.

The creek model is a set of flat rectangles that extend kCreekReach (6000) beyond each road edge. The left bank runs from across − 6000 to across and the right from 0 to 6000, both in colour 0x2E6E9E. The water is lowered well beneath the road, so the nearer road slices cover its middle near the bridge. For that reason it has to be wide, so that the banks still show. The ripples are lines in 0xA8D4F0 at 300 along the slice with detail class 3, so they show only in the nearest slices. The deep pools are rectangles in 0x1C3E5A from 400 to 600 with class 4, so they show only far off. Both sit between 2400 and 4400 out from each edge. The railings are two thin upright polygons flagged kAnchoredOnEdge, at across + 30 and −30, running the full slice and 120 high.

For placement I use a separate layCreek rather than putting this inside the stretch loop. The loop decides surfaces and triggers, and I only want to claim slots that end up free. layCreek walks the stretches and finds the last straight with curve 0 and at least kCreekStraight (40) segments. On it, the four segments from offset kCreekOffset (28) must be kSurfaceRoad with triggers 0 and 1 both zero. Requiring at least 40 segments keeps first + 4 inside the stretch. If no stretch qualifies, creek stays at segments.size() and nothing is laid, so tracks without such a straight are left unchanged. Slot 0 gets boxTrigger(kCreek, false) OR'd with kLowered, and slot 1 gets the railings.

The ordering matters. layCreek runs after the start gate is set and before layGuidedCourse. If it ran after, the coins on track 0 could already hold those slots, the check would fail, and the creek would never appear. I still need to check that layGuidedCourse does not overwrite slots 0 and 1 on the creek's segments. It may lay into triggers on plain road, so I have to confirm its coin stretches do not overlap offset 28 on the last long straight, or that it leaves occupied slots alone.

In demoTrack, every model gets default object points and the standing ones have them cleared. The creek and railings are scenery, not collidable objects, so they join that list. The objects vector grows with kModelCount automatically.

The test should drive the first track for most of a lap and count frames with the creek in a drawn slice. It should check that the water is drawn, and drawn below the road's near edge, which proves the lowering works. It should check that ripples appear when the creek is among the seven nearest slices and never farther out. It should also check that the pool colour appears from the eleventh slice on and never near. Colours must be compared allowing for fog, including the fade toward white under the weather strip, at depths interpolated along each slice.